When two instances of the plug-in run in one host process, they share a single cloud store, but only the window that started a download hears its progress. The other open window stays out of date. Every open editor should receive each download-state event, including the immediate "done" event for an already-downloaded item.

The test setup already shows the shared store: a second TallowmereProcessor returns the same getCloudStore() as the first Bridge. The symptom is that download-state notifications reach only the editor that made the "download" call. That probably means the notification is routed back through the calling bridge or held as a single listener slot, rather than broadcast from the store to every attached editor. The fix I want is for the store to keep a set of listeners, with each editor registering on construction and unregistering on destruction. Then any download, no matter which window started it, fans out to all windows. I still need to check how events are emitted today, and whether a single callback gets overwritten when a second editor is created.

Edge cases: a download that is already on disk completes at once and must still be broadcast. Editors destroyed in any order must not leave dangling listeners. Each window should get exactly one event, not duplicates. The test pins this down. It starts a download of an already-marked item from the first bridge, then asserts exactly one "downloadState" event on the first bridge and exactly one on the second editor's test sink, with status "done".